Several source lines run past the width the rest of the project is meant to keep. The resize function's signature, its unknown-extension error, and its final return are examples, and the same overlong lines show up across the CLI and sizing code. These lines are hard to read in side-by-side views and narrow terminals. The code should be reflowed to the shorter width with no change in behaviour.

Right now resize_image_file does its work correctly. It builds the output path, skips when output_name_taken says the name is held, throws an Error for an unknown extension, redraws into the raster, and maps WriteResult::Written to ImageOutcome::Written. But three lines in it run wide. The signature packs the path and output_dir_text onto one line. The error message concatenation is long. So is the ternary in the return. I only want to rewrap these lines. That means breaking after parameters, continuing the string concatenation after a trailing plus, and lining the colon of the ternary up under its question mark. Tokens, order and text stay exactly as they are.

The same wrapping should be applied everywhere else in the project. That covers run_parallel_batch and its header, output_path_for in both declaration and definition, ProgressLine::show, the sizing helpers, and main's run. In SharedRun the access specifiers get indented by two spaces, which probably matches the formatter's settings. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.